Writing a profile value reads the file and then writes it whole in a separate step. When two writers do this at the same moment, one of them loses its change. A writer killed partway can also leave stray files behind. Concurrent writers of one file should take turns, and a read-modify-write should not lose anyone's change. A file that already holds the wanted bytes should be left alone. A missing file should be created. A file with no write permission should be refused even when running as root.

At present, writeProfileString reads the lines with readProfileLines, edits them in memory and hands them to writeTextLines, which calls writePlainFile. The write goes through a new file beside the original that then takes its name. Nothing ties the read to the write, so another writer's change made in between is overwritten. I want writers of one file to take turns through an exclusive flock(2) on the file itself. A lock file would be the obvious alternative, but it adds a second name that can go stale. Because the new content replaces the file by rename, a waiter may end up holding a lock on a file that no longer has the name. After locking, I compare device and inode from fstat with lstat of the name, and start over if they differ. A missing file is created empty so there is something to lock, and a race on its creation is retried. The lock holder also clears leftover temporaries from a killed writer.

On top of this I add updatePlainFile, which reads the current content under the lock (empty when missing) and applies a change function. writeProfileString then passes a pure withValue through it. textBytes is split out of writeTextLines so both share the encoding. The mkpath call for the Windows directory no longer depends on the file being missing, since the read now happens inside the update. Tests should fork children that seccomp kills at chosen syscalls and check that the old content and no temporaries remain. They should also check that an unchanged file keeps its inode and that two updaters both land.